The server lists and detail lists can only be re-sorted by clicking a column header, which keyboard and screen-reader users cannot do. Each list should also sort from the keyboard, with Ctrl and the column's number, and from its right-click menu through a "排序" submenu that a screen reader can press. A repeat on the same column should flip the order. At the window's normal size, every results column should be visible, with names and addresses wide enough to read. Long names in the details and auto-join boxes should show their beginning, not their end.

Today the two server views (ListView_Server, ListView_Favorite) and the detail lists sort only through a header click or through the column-click handlers called from code. That is all the file's opening comment claims: sorting by mouse and code. A user without a mouse, or one on a screen reader, has no way to reach a sort. The fix is to offer the same column-click handlers through other routes, so the sort logic and its rules stay in one place: a repeat press flips the order, ports sort as numbers, and a new column keeps the current direction.

For the server views I want the new entries attached to the existing pop-up menus. In BuildViews, PopupMenu2 and PopupMenu3 each get a separator and then a sort submenu. A shared helper builds that submenu from the view, and its items call ListView_ServerColumnClick or ListView_FavoriteColumnClick. Tying the items to those handlers, rather than writing a second sort path, keeps the header's sort indicator correct. The same helper can probably also install the Ctrl+digit shortcuts on the view. The rules and players lists have no pop-up menu today. For them the sort items can become the widget's own actions under Qt::ActionsContextMenu, so right-click and a screen reader see the same list.

The tests need to press the items the way a screen reader does. Triggering the QAction directly would skip the accessibility layer, so I walk the menu's QAccessibleInterface children by name and call the press action. I also assert that the press action is offered at all. The key test runs on both server views. It activates the window, gives the view focus with a Tab reason, and sends Ctrl+2 to the focus widget. The expected results are ascending, then descending with the header indicator on column 1, then Ctrl+1 still descending. Pressing "端口" twice must then give numeric port order, first descending and then ascending. The submenu should hold seven items, one per column. For the detail lists, the first Ctrl+2 on players comes out descending, following the direction the frags sort left behind. Pressing "规则" on the rules menu must reorder the rows.

The second complaint is about widths. At the design size of 895 by 602, the response column, section 6, has to end inside the viewport. The name and address columns also have to be wider than the horizontal advance of their text in the view's font. A 60-character name must not push the response column out of view, but the name column must not shrink below a minimum either. When the window grows to 1600, the long name should get its full width. The widths follow the rows on a timer a few times a second, so the test waits rather than checking at once.

The last fix is for long names in line edits. A QLineEdit given long text through setText leaves its cursor at the end, so the box scrolls and shows the tail. The details box SS0 and the auto-join box Edit_Auto1 should keep the cursor at position 0. The test checks the cursor position and also that the cursor rectangle sits near the left edge, which proves the painted text starts at the first letter.

I'm rewriting the file's opening comment to list keys, accessible menu items, column widths and long box texts. The new includes cover QAccessible, QMenu, QLineEdit, QApplication and the view class that holds the minimum name width.